On first launch the default start-menu categories are filled into the catalogue. If the user already has a category whose name differs only in letter case, such as "GAMES" or "disks", the defaults should go into that category. Its spelling and its entries must be kept, and no "Games" or "Disks" twin should appear beside it. The registry holds such twins under one key, so one would overwrite the other.

The model now treats names that differ only in case as the same. The torture test expects `FindCategory` to return a case twin, and `InsertItem` refuses a name already taken in any case, including beyond ASCII. The first-launch fill probably still assumes it either creates a category or finds one with the exact name. With an existing "GAMES", an exact-name check misses and `AddCategory(L"Games")` gets refused or returns nothing. The defaults for that category are then lost, or a twin appears. I want the fill to look the category up case-insensitively and reuse whatever it finds, keeping the user's spelling and contents. Renaming it to the default spelling, or failing the fill, would both be worse.

A default entry whose name matches an existing entry in another case will be refused by `InsertItem`. The user's entry should simply stay, and the fill should carry on. The test should check that "GAMES" and "disks" sort in among the defaults with no twin, that the user's "Chess" is still in "GAMES", and that "disks" actually received default entries.